The monitor wakes sleeping drives every cycle just to read their temperature. Sleeping drives should be left asleep: they should show as sleeping, not count toward the over-limit warning, and leave a gap in the graph. This small tool that replays fetched records must keep building with that.

This main copies each slot's record from the fetched cycle records into a SlotTable. It then feeds a GraphPageCore swung temperatures so the graph fills. It indexes the records as an array with (*records)[slot]. FetchCycleRecords is changing so the cycle can ask for a temperature only when the drive is awake. Its result becomes a struct whose disk records sit in a disks member, and it probably carries more per-slot information about sleep beside them. So this tool's two index expressions stop compiling and have to read records->disks[slot].

I keep the tool's behaviour as it is. Every slot it fills keeps the default reading of kRead, so SampledTemperature returns the swung value and RecordDrives never skips a slot. I don't want to model sleep here. The tool's output should be the same as before. A check is enough that it builds and produces the same graph from the same records. Any other users of CycleRecords that still index it directly still need a look.